When a transaction asks for a change stamp on a table, it holds that table's version row locked until the transaction ends. Any other program writing the same table then waits for the whole transaction, not only for its commit, so long transactions hold up every other writer. Stamps must still rise per table in commit order across all programs. Rows written with a stamp, and callers that use it after the commit, must end up with the final value.

Right now `IssueChangeStamp` runs an upsert on `zav_tableversions` that raises the version and `laststamp` and returns the stamp. That upsert takes the row lock at the moment the stamp is issued, and the lock lasts until the transaction ends. This is how stamps follow commit order, but it also serializes every stamped writer of a table for the whole length of its transaction. I want to split the work in two. First, a lock-free `ProvisionalChangeStamp` reads `laststamp` and answers the larger of the clock and last plus `StampStep`. Second, `SettleChangeStamp` runs the same upsert right before `EngineCommit`, binding the provisional value. That way the lock is held only from settling to commit. The catch is that a transaction which began later can commit first with a higher stamp. The settled value then differs from the provisional one, and the rows already written with the provisional stamp have to be moved. So the connection records their IDs (`NoteStampedRow`), passes them to the settle step, and keeps a provisional-to-settled map that callers read after the commit.

`FStamps` changes from a table-to-double map into a struct holding the stamp and its IDs. `BumpTableVersions` only needs the stamped table names, so I give it a plain set and add a template overload that pulls the keys out of any map. Separately, the `ADD COLUMN IF NOT EXISTS` in `EnsureSystemTables` would lock the table against every running program, so I check the column list first. A test should have two connections stamp the same table, let the later one commit first, and then check that the earlier one's rows and its committed stamp land above the later one's stamp. It should also check that neither connection blocks the other before commit.